Pictures loaded from WebP and AVIF files that carry an alpha channel need to follow the same rule the other formats use for transparency: the semi-transparent pixels come out composited onto white. Nothing checks this for these two formats today. The result should be pinned by a test so that every decoding path gives the same look for see-through pixels.

The PNG load tests already check how transparency is handled, with helpers like OnWhite, Near and PixelAt comparing loaded pixels against an expected colour flattened onto white. Other test files now build WebP and HEIF/AVIF files through fixtures::MakeWebp and fixtures::MakeHeif, but none of them checks what the loader does with those files' alpha. I want one test that makes a see-through gradient whose alpha varies with x and y. It builds a lossless WebP with alpha and an AVIF with alpha from that same function and loads each one. Then it samples a grid across the 32 x 24 picture and compares every pixel to OnWhite of the source colour.

Tolerance has to differ by format. Lossless WebP should match exactly, so its tolerance is 0. AVIF goes through a lossy encoder and colour conversion, so I allow 8. The test keeps both cases in one small table rather than writing two near-copies. It only checks pixels, not the reported pixel format. If AVIF drifts past 8, I should look at the encoder settings before loosening the tolerance.